The settings store can write a value but cannot take one back out. When a user clears a field, a blank or stale value stays in the INI file rather than the key going missing, so the program's built-in default never applies again. Cleared settings should disappear from their section and read as missing.

Today the INI text store offers FindIniValue, SetIniValue and AddIniSection. Writing an empty string with SetIniValue still leaves the key present, which is not the same as missing, so a cleared number, colour, font, point or rect would not return to its default. I want an operation that drops the key's line from its section. The settings side then needs a remove flag on a change, applied where WriteSettings now calls SetIniValue. It can also strip a key from a copy of the text to learn the default that shows as a cue.

I delete in a loop that finds the section and the key afresh after every erase. Each erase shifts the offsets, so earlier results go stale. The loop also clears duplicate lines, so nothing is left that still reads back. Each line's start is the character after the previous '\n', or TextStart when there is none, which probably skips a leading BOM. I erase up to LineAt(...).Next so the line break goes with the line. Nothing is written, so names need no checks, and a missing key or section should leave the text unchanged. Tests should cover duplicate keys, a key on the first line and on a last line that has no break, the same key in other sections staying put, and FindIniValue reporting the key missing afterwards.